The help window, the About box's system information button and the maker's web-page buttons reach the desktop through fixed global helpers, and they show their "System Information Is Unavailable At This Time" message the same way. Nothing can be put in their place, so a test cannot check this behaviour without really launching programs or browsers or popping real message boxes. These help functions should act through whatever desktop and dialog service the caller hands them, as the main window, results panel and report windows are starting to, with unchanged behaviour for the user.

Right now FindSysInfoTool asks gui::Desktop::findProgram about each of "hardinfo", "hardinfo2", "kinfocenter" and "gnome-system-monitor" in that order. StartSysInfo starts the first tool it finds through gui::Desktop::startProgram. If there is no tool, or the tool won't start, it calls gui::MessageBox::show with an OK button. OpenWebPage goes straight to gui::Desktop::openUrl. ShowHelp builds frmHelp without any service at all, yet the help window has to open the printable guide, and that path now goes through reportwindows::ShowPDFHelp. All of these are static calls, so they can't be swapped out. Meanwhile frmMain and ResultsPanel, along with the report views in reportwindows, are moving to a gui::Dialogs reference they receive from their caller.

My plan is to have every function here take a gui::Dialogs& and route the program lookup, program start, URL opening and message through it. ShowHelp passes that reference on to the frmHelp constructor. I'll forward-declare gui::Dialogs in the header rather than include it. I'm passing the reference in each call and not keeping it as module state, because g_help is already global and I don't want a second global. One consequence is that the window created first holds the dialogs it was given, and later calls only adopt it, so I need to confirm callers always pass the same service. The header comment that names reports::ShowPDFHelp becomes reportwindows::ShowPDFHelp.

Every caller has to change. frmAbout needs dialogs in its constructor, and its lambdas capture it by reference, so the Dialogs object has to outlive the dialog box. frmMain's F1 and Help menu handlers, plus any other ShowHelp callers, need checking. Tests should use a fake Dialogs and pin down three things: the lookup order with the first hit winning, that the message appears when no tool is found or startProgram fails, and that OpenWebPage returns exactly what openUrl returns.